Building Step values for the modal answerer is more verbose than it needs to be. A step that doesn't inspect the window still has to pass an explicit empty callback, and the fallback for an unexpected modal is written that way too. Leaving the callback out should be allowed, with no warnings about missing-field initializers.

Step is an aggregate with three members: window, button and the inspect callback. Each aggregate initializer that leaves out inspect either spells out an empty {} or leaves it implicit. Leaving it implicit is legal C++, but compilers with missing-field-initializers warnings enabled complain about it. So the fallback in the answering routine builds Step{{}, QStringLiteral("<unexpected>"), {}} and has to wrap the line. Tests that only press a button probably do the same.

I plan to give inspect a default member initializer of = {}. Since C++14 the struct stays an aggregate. The omitted member is then initialized from its default member initializer, which is what the warning checks for. With that in place I can shorten the fallback to two fields and fit it on one line. The existing if (step.inspect) guard already handles an empty std::function, so behaviour is unchanged. Call sites elsewhere that pass an explicit {} still need a look so I can trim them the same way. A test should confirm that a step given only window and button answers correctly and logs "name:button" without calling any inspector.